Hashing an installation's files currently redoes all of its setup for every file. The SHA-256 algorithm provider is opened again, the hash object's memory is allocated again, and a fresh 64 KB read buffer is allocated each time. A scan hashes thousands of files on several threads, so this repeated setup costs a noticeable share of processor time, and more when other programs are keeping the processors busy. That setup should happen once per worker thread and be reused for every file that thread hashes. Digests must stay identical, and a file that cannot be read must not affect the next one. The existing single-file hashing calls must keep working unchanged.

Today `HashOpenFile` builds a `Sha256Stream` and calls `Start`, which opens the CNG provider and sets up a hash object. It then allocates a 64 KB block with nothrow new, reads the file through `NtReadFile` until `STATUS_END_OF_FILE` or a zero-length read, feeds each chunk to `Add`, and finishes. `HashFile` opens the file and calls it. All of that is thrown away after each file. During a scan the hashing itself is the same for every file, so the repeated provider opening and the two allocations are pure overhead. The header comment I am writing attributes extra processor time to exactly this, growing under load.

I'll introduce a `FileHasher` that owns the provider, the object length, the digest length, the hash object's memory and the read buffer. A private `Ready` fills these in on first use. It checks `block_`, and I assign `block_` last on purpose, so that a hasher whose setup failed partway simply tries again at the next file instead of being stuck half-initialised. `Ready` queries `BCRYPT_OBJECT_LENGTH` and `BCRYPT_HASH_LENGTH` from the provider instead of assuming sizes. The block size moves to a namespace-scope `kHashBlock` and keeps its comment.

There are alternatives. I could make the CNG hash itself reusable, so finishing resets it, but then a file whose read fails halfway would leave partial state in the hash that the next file inherits. Instead `HashOpen` calls `BCryptCreateHash` on each file into the same preallocated object memory, which is cheap because nothing is allocated, and the local `UniqueHash` destroys the handle when the function returns. I could also use thread_local statics hidden inside `HashFile`, but explicit per-worker objects make ownership visible and let the caller decide. The class is documented as never shared between threads.

On edge cases, leftover bytes in the buffer from a longer previous file do not matter, because only `io.Information` bytes are hashed. I finish into a local `Digest` sized by `digestLength_` and move it into the output only on success, and `Hash` still clears the digest when hashing fails. A missing path or a directory fails at open or read and leaves the hasher usable. `HashOpenFile` and `HashFile` become one-line wrappers around a temporary `FileHasher`, so single-file callers behave as before. `HashBytes` keeps using `Sha256Stream`.

Elsewhere, the header needs the class declaration. `HashInstalledFiles` should keep a vector of hashers sized by worker count and index them by worker. That needs a worker-aware variant of `ForEachIndex` (`ForEachIndexOnWorkers` plus `WorkerCount`), whose existence or correct behaviour I still need to check in the threading helpers. To show the saving, the release floor program should also print the processor time its threads spent, from `GetProcessTimes`. The benchmark would then parse a third number and report the best turn of it, since processor time moves far less than elapsed time on a shared machine.

The test should run one reused hasher over every existing size case and check that it matches `HashFile`. It should hash a missing file and check for `STATUS_OBJECT_NAME_NOT_FOUND` with an empty digest. It should check that hashing the scratch folder fails. Then it should hash all files again in reverse order, so each follows a longer one, comparing against `HashBytes`. That pins down that nothing from a previous file, successful or failed, reaches the next.